Every argument a plug-in passes to a native goes through an out-of-line push, so it costs a call on the hottest path we have. On top of that, a 32-bit argument whose upper bytes are not zero should be caught when the call is checked. Pushing should be cheaper, and that check should be cheap too.

Today `Protocol::push` is only declared in the class. Its body lives elsewhere and probably handles three things: the not-pending case, the bound against `kMaxSlots`, and the slot count. That puts a function call on every slot. I plan to inline the common path and move the rare case where no call is pending into a separate `pushOutsideCall`, so the inlined body stays small. The slot is still stored only while `call_.pushed < kMaxSlots`, and `pushed` is still incremented either way, so `call` can still see an overflow. For the 32-bit check I don't want `call` to loop over the slots afterwards. Instead, `push` ORs the high half of each slot whose bit is set in a `wide_` mask into `high_`, and the check becomes a single test against zero.

Some things need care. `wide_` is 32 bits, so shifting it by `pushed` assumes `kMaxSlots` is at most 32, and I need to check that. `init` has to set `wide_` from the native being begun and clear `high_`, and `call` has to test and reset it. The old out-of-line `push` definition must go, and `pushOutsideCall` must keep its behaviour. Tests should cover four cases. A 32-bit slot with high bytes set is flagged. The same value in a 64-bit slot is not. Pushes past the limit are counted but not stored. Pushing with no call pending still behaves as before.